The script mode's delimiter set is a hand-copied list of the dialogue's delimiters plus a tab. If the default delimiters ever change, script mode silently drifts out of step. Script mode should always be the dialogue's delimiters plus tab, with no second copy to maintain.

Today scriptLoop installs kScriptDelims through token::SETDELIMSET. That constant is built with setOf from the literal string of NUL, blank, comma, semicolon and tab. Its comment says it means "the dialogue's delimiters and the tab", but nothing enforces that. The tokenizer keeps its own default set, kDefaultDelims, and the two lists only agree because someone typed them the same. I want the script set derived from the default.

I could expose kDefaultDelims and OR in the tab here. But a small helper in the token module, delimitersWith(extra), keeps the CharSet bit layout inside that module. It builds setOf(extra) and ORs in kDefaultDelims byte by byte. The header needs string_view and a comment naming "\t" as the script mode's case. The local constant then goes away.

One edge case: the old literal had an explicit NUL. It is now covered only if kDefaultDelims really includes NUL, so I'll check that definition. A test should check that the script set equals the old five-character set and still splits tokens on tab, comma and semicolon.